Several painting routines save and restore a DC's state by hand, and two files keep their own private copies of the same save/restore helper. In DrawBevelFrame, an early exit added later could leave the saved state unrestored and the pens still selected when they are deleted. Every one of these places should restore the DC automatically on scope exit, using a single shared helper.

DrawBevelFrame calls SaveDC and relies on a RestoreDC at the end of the function to deselect the pens before the UniquePen destructors delete them. TWinControl::PaintControls pairs SaveDC and RestoreDC by hand in the same way. Meanwhile one file has an anonymous-namespace SavedDC, and the skin painting code has an identical TSavedDC. I am moving SavedDC into the shared handles header, next to WindowDC and SelectGuard, and deleting both private copies. TSavedDC becomes SavedDC, and files that lack the header get the include.

In DrawBevelFrame the order of declaration matters. SavedDC is declared after both pens, so it is destroyed first, and RestoreDC runs before the pens are deleted. I am keeping a comment there saying so. The early return on a failed CreatePen comes before the save, so nothing changes on that path. If SaveDC fails and returns 0, the destructor skips the restore. A test should check that a DC's selected pen and brush are the same after DrawBevelFrame as before it.